When the code record does not answer at the end of a programming or factory loading, that unit's line is lost. Only a warning is shown. Such lines should be kept and written once the record responds again. If the program ends first, they should be saved to a file so no unit goes unrecorded.

Today `annota_lavoro` sends the line straight to `registro_->concludi` when a code was reserved, or to `annota` when a loading sent something. If either fails, it returns the problem and the line is gone. The technician sees a message, but the record never learns about that transmitter. I will collect the reservation and the full `RigaRegistro` into one pending entry and try to write it. If the write fails, the entry goes into an in-memory list. The message gets one more sentence saying the line stays in memory and will be written when the record answers.

Before each new write, `riprova` retries the list first, so older lines keep their order. At exit, `salva_sospese` tries once more and then writes what is left as CSV lines to a file in the settings folder. It returns a message that names the path. The shared strings file needs that sentence, the file name and that message. `Sessione::interrompi_giornata` must call the save step after `interrotta`. A test should check that a failed write surfaces again later or ends up in the file. It should also check that no entry is written twice.